Two things go wrong with runs today. A run opened from a file and saved again loses the file's note, label and questions. Lesson questions are also checked by running a copy of the model ahead with no losses. When the run's network is set to drop packets or ACKs, the foreseen answer no longer matches what the run really does, so questions are skipped or answered wrongly.

Saving should keep what the file said about its run. Looking ahead should see the same losses the run will meet.

At present the header's Run record keeps only a number, whether it began after a Reset, and a title. So open() can carry the script's title into the run but has nowhere to put its note, label or questions, and script() cannot write them back out. I'll add those three fields to Run, fill them in open(), and copy them into the saved script. One catch: a question about a tick the run no longer reaches, because it was branched earlier, has to be dropped, or the file won't read back.

For the look-ahead, dealLosses() turns planned losses into clicks on the live form, but lookAheadAnswer() just calls Timer1_Timer on a copy, so no losses happen. I'll add a networkAhead() accessor on RunHistory that returns a NetworkLookAhead built from the ladder, losses_, ticks(), and the first tick the network deals on. It returns an empty one when no losses are set. While a recording still has actions to come, that first tick is the int32 maximum, because the recording's own clicks stand in for the network. Tests should pin down that a lossy run's lesson question survives the look-ahead, and that save-after-open keeps note, label and only the reachable questions.